Clicking the day, start or end button in the event editor's time rows only highlights the button. No picker opens, so the user cannot move the day or change times or length from there. Each of these buttons should open its own pop-over, anchored to it. The pop-over should close when its show flag turns off, for example on Escape or when a length choice makes the event span two days. The attendees row needs the same open-and-close behaviour.

At present TimeRows connects showTimeChanged, showStartChanged and showEndChanged to refresh. refresh rewrites every value and calls setShowsFocused on the buttons. The model flags only tint the buttons and nothing else is shown. I'll give the rows three EditorPopover helpers, one each for day, start and end. Each is built with a factory for its content (SameDayPopover, or EndpointPopover for start and end) and a close callback that clears the matching model flag. The show signals will call a new syncPopovers, which sets the focus tint and calls sync(flag, anchor) on each helper. refresh also ends by calling syncPopovers, because rebuilding into two rows swaps the anchor buttons and the pop-overs must follow the new ones.

Only one of m_sameDay and m_start exists at a time, so I pass the other possibly-null anchor to sync and rely on the helper to cope. I'll add openPopover so tests can reach the content. A test should cover this sequence: picking a day keeps the times, a length past midnight switches to two rows and closes the pop-over, the end picker refuses days before the start, and Escape closes it. EventEditForm needs the same pattern for the attendee list.